Saving an image to PNG writes straight to the destination path. If writing fails partway, a half-written file replaces the old one. The PNG file is also created with whatever mode cairo's default gives it. Image saves should replace the old file whole or leave it alone, and use the same file modes as the game's other saved files.

Image::writePng currently hands the path to cairo_surface_write_to_png. That call opens the target and writes into it directly. So a crash, a full disk or a failed write can leave a truncated PNG in place of a good one. It also decides the file's permissions itself. The project already has platform::AtomicFile::writeFileAtomically, which writes a temporary file, syncs it, renames it over the target and syncs the folder. It also now sets 0600 for new files by default and strips group and other bits from an existing file unless they are in the requested mode. Reusing it keeps images consistent with saves.

Cairo can stream instead: cairo_surface_write_to_png_stream with a callback that appends into a std::string. Then I pass the bytes to writeFileAtomically. If the encode fails I return false without touching disk. The cost is holding the whole PNG in memory, which is probably fine for these images. The call sites need no changes. A test could check that the written PNG ends up with mode 0600, that an existing PNG with shared bits set loses them, and that a failed write leaves the old file intact.